With the find bar open on a very large checklist, typing stutters. Each time the matches change, the list view lays out every matching row in one go, and that can stall the event loop long enough to delay the next keystroke and repaint. Finding should keep typing and painting responsive. Once the query is cleared, the current entry should still come into view right away.

The checklist is a QListView with uniform item sizes. It keeps the default single-pass layout, so whenever the model's filter changes, the view lays out every row it gets within one turn of the event loop. The comment I am adding puts this at about 40 ns a row. On a huge list, that adds a long stall after each find slice. I will switch to Batched layout while a query is non-empty, with a batch size large enough to take only a few milliseconds. When the trimmed query is empty, I go back to SinglePass, because ScrollToCurrentSoon needs the whole list laid out to bring the current entry into view. A batch of layout now follows each find slice, so the slice budget in the finder is set to 11 ms, which with that batch keeps a turn within 20 ms.

I would not just shrink the slice or rely on uniform sizes alone, since the layout cost is in the view, not the filter. The layout mode has to be set before the model's query changes, so that the reset is laid out in the right mode. The benchmark should track the slowest further letter and the longest event-loop turn for each run, and report their medians and maxima. The first letter should be left out of the slowest-further measure.